The size the sound record's dwSize must hold is a bare 20 written out separately in the sound wrapper, the software sound device and the game's sound manager. A value shared between the platform layer and its callers should be stated once, so the copies cannot drift apart.

Right now the real-DirectSound wrapper's CreateSoundBuffer checks desc->dwSize against a file-local kGameDescSize of 20. The software device keeps its own DESC_DWSIZE, and the sound manager fills dwSize from yet another DESC_DWSIZE. All three happen to agree today, but nothing ties them together. If the platform's DSBUFFERDESC layout changes, one of these checks could start rejecting every buffer, and the only symptom would be silence.

I'm putting a single DSBUFFERDESC_SIZE in the plat header, next to the DS error codes, and dropping the local constant here. That way the producer and both consumers read the same value. The display wrapper gets the same cleanup for its surface-description and blit-FX sizes. The accepted value stays 20, so behaviour should not change. A null desc, a null out, a non-null outer, or any other dwSize still returns DSERR_INVALIDPARAM. A test should create a buffer with dwSize set to the shared constant and expect success, and should expect DSERR_INVALIDPARAM with *out cleared for any other size, on both the wrapper and the software device.